During a long run, such as the speed test repeated for hours, the message box fills up. After that, new texts are dropped and one line says further messages are not shown, so a failure that comes late is never seen. The box should keep its newest lines within its bound and let the oldest ones go.

Today the message box stops taking text once it reaches kMaxMessageLines and appends a notice that further messages are not shown. In a run lasting hours, that hides exactly the failure the operator is waiting for. To drop the oldest lines instead, the UI layer has to be able to count the lines a text box holds and delete lines from its front. It has calls for list controls, but none for text boxes. So I am declaring GetNumTextBoxLines and DeleteTextBoxLines next to the list calls, with matching Ui methods. The alternative is to keep a separate copy of the text and rewrite the whole box each time, but that duplicates state and costs more per message.

The hard part is defining a "line". A trailing '\n' closes the last line and does not open a new one. A leading '\n' starts an empty line before the text. The empty string holds no lines. Messages begin with '\n', so this has to be documented exactly. For DeleteTextBoxLines, a count of -1 means every line from index on, and the index and count must lie within the existing lines.

The test should check several things:
- the box never exceeds the bound;
- the first message is gone and the newest one is there and ends the box;
- the total message count still reaches every line shown;
- a failure reported after the box is full still appears.